A film that calls loadSound on a Sound object gets nothing: Sound.prototype has no loadSound, setDuration or setPosition, so the call does nothing and onLoad never fires. A film that streams an MP3 and waits for onLoad, or reads duration, getDuration() or getBytesTotal(), stalls or shows wrong values. Sound should load the file, tell onLoad whether it arrived, and report the length in milliseconds and the size in bytes. A file that is missing or is not an MP3 should report false with no length. Flash 5 films should not see any of Sound's Flash 6 members, and a new Sound should carry a checkPolicyFile flag.

Today kSoundProto lists stop, attachSound, start, getDuration, getPosition, getBytesLoaded and getBytesTotal, all flagged only kMemberHiddenReadOnly. So every film version sees them, and nothing can load a sound from a URL. Slots 10, 12 and 13 in that table are empty, which is where setDuration, setPosition and loadSound belong. The constructor branch in MediaNative sets Builtin and Prim on the object and nothing else, so a new Sound has no checkPolicyFile member.

I plan to add the three methods as free functions on a TSoundLib struct, declared next to TBroadcasterLib and the others, and leave the numbered native ids alone. loadSound needs to fetch the file and later call onLoad, and that suits a free function better than another switch case. setDuration and setPosition only need to exist so films that call them don't break; they change nothing a film can see. The getters and the new methods get kSince6, so a film of version 5 sees loadSound as undefined. The class-table order test then has to list the new members in Flash order. The constructor also sets a hidden checkPolicyFile of false.

For the length I parse the MP3 frame headers. An ID3v2 tag comes first, and its size is four 7-bit bytes after the "ID3", version and flag bytes, so I skip 10 bytes plus that size before looking for frame sync. Each MPEG-1 layer III frame holds 1152 samples, so two frames at 44.1 kHz come to about 52.2 ms, which gives 52 whether I truncate or round. A text file has no frame sync and has to count as a failed load, just like a missing file. In both cases duration and getBytesTotal stay undefined.

The test builds two 417-byte frames, with and without a 20-byte tag, and checks onLoad's flag, duration, getBytesTotal and getDuration together. The expected sizes are 834 and 864, and the length is 52 in both cases. The failing cases are a text file and an absent path. A separate class test checks loadSound's type in version 5 against version 6, and that checkPolicyFile on a new Sound is a boolean.